When the output's name is long, the run's temporary files next to it (the output's own scratch files and the atomic-replace temporaries) add a suffix, and the result can pass the folder's file-name limit. File creation then fails even though the output name itself is legal. Temporary names should be shortened to fit the limit, without breaking multi-byte characters and without losing the parts that tell them apart.

Right now createUniqueFile builds each candidate as prefix plus a ".seed-counter.tmp" suffix and tries to create it. Nothing checks that name against the folder's limit. A target name of legal length, say 248 bytes, plus an eight-byte suffix goes over 255 and every attempt fails. I'll ask the file system for its limit: pathconf with _PC_NAME_MAX where it exists, falling back to 255. Windows counts UTF-16 units, so there it is 255 and a name's length is counted in units, with four-byte UTF-8 sequences as two. Then I cut characters from the name part of the prefix until the whole name fits. The cut falls at a UTF-8 lead byte, and it is taken from just before a protected tail of keepTail bytes, so a discriminator like "_medianScratch_3" survives. The suffix always stays whole. I considered cutting from the end of the whole name, but that would lose the unique suffix or the scratch tag and make names collide.

Some cases leave the name unchanged: it already fits, or the tail plus suffix already reach the limit, since then no cut helps. The test, which only runs where the limit is 255, should cover a short name, a name exactly at the limit, one byte over, a kept tail, the no-cut-fits case, and, off Windows, a run of two-byte characters cut to an even byte count.